The device-configuration code keeps its own copies of things other parts of the project also define. These include a registry key wrapper, the ServiceOPOS device key path, and a case-insensitive "starts with COM/LPT" test for port names. The port resolver, the port lister and the OPOS control each have their own versions, and they do not agree on what counts as a serial or parallel port name. I want serial/parallel classification and device key paths to come from one shared definition, so every component answers the same way for the same name.

In this file, a local KeyHandle closes its HKEY on destruction. OpenDeviceKey builds the path with a DeviceKeyPath that this file defines from kServiceOposKey. IsSerialPortName and IsParallelPortName call StartsWithNoCase, a strncasecmp prefix test, so any name beginning with "COM" or "LPT" in any case qualifies: "COM", "COMPANY" and "LPT0" all pass. The port resolver elsewhere is stricter. It strips a leading "\\.\" or "\\?\" and a trailing colon, then needs the prefix followed by one to six digits whose value is not zero. So a name can pass the check here and still fail to resolve there. That mismatch is the real problem, and the copied wrappers and path strings are how it grew.

I am moving all of this onto the shared pieces: registry::KeyHolder for the key, regpath::DeviceKeyPath for the path, and portname::KindOf for classification. The OPOS control, the device-file resolver and the port lister are switching to the same helpers. Patching StartsWithNoCase to also check digits would only make a fourth private copy that could drift again.

With KindOf, the two predicates now mean whatever the shared rule says. I need to check what KindOf does with a bare "COM", "COM0", a trailing colon, a device-namespace prefix, and words like "COMPANY". Callers of IsSerialPortName and IsParallelPortName may have relied on the loose prefix match, so I should look at them before assuming nothing changes for them. Outside the port checks, behaviour should stay as it is. Empty class or device names are still rejected before any open, and the open still uses KEY_READ on HKEY_LOCAL_MACHINE.

DeviceKeyPath no longer lives in this file. Its declaration in DeviceConfig.h, and any callers of the unqualified name, need updating or removing. kServiceOposKey is no longer used here, so I need to check where it is declared and whether anything else still uses it. The strings.h include can go. KeyHolder must offer Out and Get like KeyHandle did, which the other files' use of them suggests. Tests should fix IsSerialPortName and IsParallelPortName for "COM1", "com1", "LPT2", "COM1:", bare "COM", "COM0" and "COMPANY". They should also check that the answers match how the resolver treats the same names, and that the device key path text for a given class and device is unchanged.